The share-group dialogs, like the other dialogs, take the add-in's entire state object even though they only need a dialog-sized slice of it. That ties dialog code to the add-in layer and makes the dialogs harder to build and test on their own. They should depend only on what a dialog actually needs.

Today ShareGroupDialog includes addin/AddinState.h. Its protected constructor takes an AddinState& and keeps it in state_ for the derived dialogs, such as ShareTaskGroup and ShareContactGroup. Every dialog here reaches up into the add-in layer for its context. As far as these headers go, what they read from it is narrow: platform.windowSystem (in WaitCursor) and isChinese (in applyListLayout). I am moving the dialogs as a set onto a DialogContext from dialogs/common/DialogContext.h, and the store-side helpers attachNote and AttachEmail onto a separate StoreContext. I am not passing individual members into each dialog, because that would bloat every constructor signature. A single narrower context still lets ShareGroupDialog and its subclasses keep their state_ usage unchanged.

Every dialog has to move at once, because they construct each other. ShareGroupDialog, the search bases, WaitCursor, ShareAppGroup and the attach dialogs all take the same type. Callers that hold an AddinState need a way to pass a DialogContext. Whether AddinState derives from it or exposes one still needs a look. Anything ShareGroupDialog.cpp reads through state_, such as the connection, has to exist on DialogContext. A compile-level test that builds a ShareTaskGroup from a bare DialogContext would pin the decoupling.